The login throttle keeps every device token it hands out in its own memory. A restart forgets every remembered device, and a second server never knows the first one's tokens. Its tables are also keyed by the raw user name and address, however long they are. Two login attempts that arrive together both pass the wait, because a failure is only counted after the password check. Remembered devices should survive restarts and be shared by every server on the database. Entries should stay small, and simultaneous attempts should be counted as they start.

Today `succeeded` makes 32 random bytes into a token and files it in `m_devices` with the case-folded name. `m_devicesByUse` orders those entries, and the oldest is evicted once `m_capacity` is reached. `trustedLocked` looks the token up and compares names. Everything a device relies on lives in that process, so a restart or a second server sends a remembered user back to the name and address counters. Keys such as `nameKey` and `addressKey` embed the user text verbatim. The caller asks `waitMs` and then reports `failed` or `succeeded` afterwards. In between, any number of parallel requests see the same empty counters.

I want the token to carry its own proof, so nothing needs to be stored per device. A token will be a short digest of the case-folded name, some random bytes, and an HMAC over both under a server key. `trustedLocked` then only has to decode the token, check its length and MAC, and compare the name digest. The constructor draws a random key so the class still works alone. A new `setKey` lets the server install the key it keeps in the database, and the server-side preparation now creates and reads that key once for all instances. `setKey` ignores anything shorter than the HMAC key size rather than weakening it. The other way would be to move the device map into the database. I reject it because that means a write on every login and a read on every check, for something a MAC answers locally.

Without a map, `forgetDevice` can no longer delete a token. It records the token in a withdrawn list bounded by `m_capacity`, dropping the oldest when full, and it still erases the token's failure entry. That bound means a very old withdrawn token could be forgotten. I keep the existing capacity so memory stays fixed. Tokens longer than 128 characters are refused before any decoding work. Names are now keyed by digest. An address keeps its text when it is 64 characters or fewer, and only a longer one is digested, so ordinary addresses stay readable in the entries.

For the race, I add `begin`. Under one lock it computes the wait through a shared `waitLocked` and returns it if it is nonzero. Otherwise it records the failure up front through `failLocked`, which is the old body of `failed`. A successful login must then undo the counting it did too early. In the trusted path `succeeded` already erases the device's failures. In the other path I add a `takeBack` on the address key. It lowers the failure count by one, erases the entry at zero, and otherwise pulls `closedUntil` down to `last` plus the delay for the lower count. I factor the backoff formula into `delayAfter` so `fail` and `takeBack` agree. To do this `succeeded` needs the address, so it gains that parameter, and every caller must pass it and switch to `begin`. Those call sites still need a look. An empty address skips the take-back.

The existing behaviour of `waitMs` and `failed` stays the same for callers not yet moved. Both now lock and delegate to the shared locked helpers.

Tests should pin down several things. A token from one throttle is trusted by another given the same key. A token is not trusted for a different user, or after `forgetDevice`, or when its text is altered or truncated. A key that is too short is ignored. A second `begin` inside the delay returns a positive wait. After `begin` and then `succeeded`, the address counter is back where it was. A long address still throttles consistently.